Deciding what the picks of the import dialog are, and recording kit files by kit number, both happen inside the main window today. The checks and the library bookkeeping are mixed with message boxes there, so none of it can run or be tested without a window. The import job already reads the global and kit files. It should also decide which picks it takes and keep the list of recorded kit files. It should report refusals and outdated recorded files as notices, and leave showing them to the window. The boxes and behaviour users see must stay the same.

Right now `MainWindow1::openFilePath` goes through the picked files itself. It opens each one, and if the file is not a regular file or will not open, it shows a warning box. It then classifies the file by `percussionpadfile::judgeFileType`. Types 255 and 257 are whole setups, and one is accepted only when it is the only pick and `setupfiles::isWholeSetupPath` holds. "GLOB" counts as a global file only when the name contains Global.ini. "INDE" is a kit file, and a kit number of 0xFF reports OldLayout. Anything else gets a refusal box. More than one untaken binary gets "Only one binary file can be selected." Only once every pick has been accepted are the kits recorded. `recordKitFile` lives as a free function beside the window. It walks `recordKitFileList` from the back. Entries that no longer exist are dropped and `removeSoundFile` is called for them. Files that now read kit number 0xFF get a "Tip" box and are forgotten. It replaces the entry whose kit number matches, and otherwise appends.

None of this logic needs a window. It only needs the library and the document, which `ImportKitFilesJob` already holds, and the job already has `m_result` for notices. So I am moving both pieces into the job as `takePicks` and `recordKitFile`. The boxes become notices, and the caller turns them into boxes with `showNotices`. The file-type tags go with the logic. The accepted whole setup is kept in `m_wholeSetup`, and the window reads it through `wholeSetup()` where it used to set `pickedBinFile`. The window-side effect, `removeSoundFile`, comes in through `Redraws::forgetFile`, the same way `kitTaking` already does. A small `forgetting(w)` fills both callbacks.

I could have had the job return a reason code and let the window pick the text. That would split the behaviour across two places again. Putting the translated strings straight into notices keeps the message text in one spot. Using the "MainWindow1" translation context keeps the existing translations working.

The behaviour has to stay exactly as it is. The early returns stay where they are. A refusal still ends the loop and returns false, and it also records a `FileOutcome::NotRead` entry, so that a test can see which pick was refused. Kits are still recorded only after every pick is accepted, so a later refusal leaves the recorded list untouched. `kitFileList`, however, is appended to before the 0xFF check, just as it is now. An empty pick list still counts as "nothing to import": the loop does nothing and the function returns true. The window's own early return stays in front of the call. The warning text still joins the reason and the native path with "\r\n". The `forgetFile` callback is optional, so a job without a window still prunes the lists. The `j < numbers.size()` guards stay because the two lists can differ in length.

The other free `recordKitFile(w, path, n)` in the window code becomes a wrapper. It builds a job with `BoxQuestions`, calls the method, and shows the notices. Other callers stay as they are. The window file loses the includes and the `LoadError` using it no longer needs, and the job file gains `regularfile.h` and `soundsource.h`.

Tests can now run without a UI. Given a single .bin whole setup, `wholeSetup()` should be set and the function should return true. Two binaries should give the single warning and false. An unknown file type should give false with a NotRead entry and a warning that names the path. A kit pick with kit number 0xFF should report OldLayout and leave the recorded lists unchanged. Recording a kit file should replace the entry with the same number, treat a recorded number of 0 as 1, forget a vanished file and call `forgetFile` with its number, and, for a recorded file that now reads 0xFF, emit the "Tip" notice and drop it.